With a kind-2 pod, the logic analyser should give LAPOD.0 its own trace row only when the extension port is chosen as the input. On port P2, which is the setting at start, that pin serves the logic pen, so the row stays empty. The port is picked in the trigger dialog, which also starts the capture. After a capture with the extension port selected, LAPOD.0's levels should be drawn in red and its "LAPOD.0: ..." label should appear in red in the label column. Nothing checks this end to end today, so the behaviour can silently regress.

The existing end-to-end test, AnalyserConnectsWithImageUpdateCapturesAndShows, already runs a simulated pod process and a Program. It captures, then reads pixels from the form's TraceBitmap to check colours at given coordinates. None of it covers the input-port choice or how that choice affects channel 0. I want a second test in the same style, so it reads like its neighbour and reuses TempDir, PodSimProcess, ScriptedPrompt and Program.

I start the pod as kind 2 with "current" preloaded and a signal on channel 0 that goes high at tick 1000 and low again at 3000. Before any capture I paint once and check that channel 0's baseline, the group's Top plus 160, is silver a little past the label column. That pins down that on P2 the row is not drawn as a trace. Next I set the form's Runner to drive the trigger dialog. It casts to TFLASet and asserts that the first LAPSELItems entry is checked by default. Then it clicks the second entry, sets TrackBar1 to 15 and presses StartBtn. I click near x = 5 at half height rather than the widget centre, probably so the click lands on the button's indicator. Because the dialog works with these as radio buttons, the test needs the QRadioButton header.

After bSetLAClick I expect bit 0x80 of LAControl to be set. That is presumably how the extension-port choice reaches the device, but I still need to confirm it against the dialog code. I then tick until LARunning drops. To make the time-to-pixel check simple, I set the zoom to TotalTime / 4000 so the whole capture fits, call FormResize and repaint. The column comes from View.TimeToColumn plus LabelWidth. For the levels, I expect red on the baseline at ticks 500 and 3500. At tick 2000 I expect red 14 pixels above the baseline and silver on the baseline itself, which confirms the high level is drawn raised and not merely as the background. The 14-pixel step is my reading of the trace height and should be checked against the drawing code.

The label is the awkward part. Its text is antialiased, so an exact colour at a fixed point would be fragile across fonts and platforms. Instead I scan the label column from x = 20 up to LabelWidth, over a band from 14 above the baseline to 2 below it. I count pixels that are strongly red with low green and blue, and require more than 10. That is loose enough to survive font differences, yet still fails if the label is missing or drawn in another colour.

As in the other test, I stop the pod at the end and expect its error output to be empty, so a protocol problem on the simulator side shows up too. If the view does not yet draw LAPOD.0 according to the port bit, other code will need to change for this test to pass. I should look at how the analyser decides whether channel 0 gets a row and a label.